Several lines in this formatting file run past the line length the rest of the project now keeps. Template declarations also carry their parameter lists awkwardly, split across two lines. Running the formatter over the code should leave this file unchanged, so that real edits don't arrive mixed with layout noise. Reformat the file to the current style without changing behaviour.

The file formats decoded replies. `stateList` and `textList` are templates whose `template <std::size_t N>` prefix sits on the same line as the signature, which forces the parameters onto a continuation line. `csvRow` builds one long concatenation that runs well past the width used elsewhere. Sibling sources are being rewrapped to the same narrower width, so this file has to match. Otherwise every later formatter run would touch it. I put each template prefix on its own line, so the signature fits on one line. I rebreak the `csvRow` expression after a `+` so that each continuation line stays inside the limit.

The change is layout only. The same pieces join in the same order with the same comma separator, the empty refused string for states is kept, and the `quote` default stays false. No existing test output should change. The check is a formatter pass that reports nothing for this file. A CSV row comparison in the existing tests probably covers the rest, but it still needs a look to confirm it exercises `csvRow`.